The two program entry points run their work in a run that is released record by record once the body ends. Since the process exits right after, that teardown is wasted work, roughly a tenth of a tree's build time. The cost should go away, but sanitizer builds must still leak-check everything a run allocates.

Today both mains call runProgramInARun. It puts a Run on the stack, binds it with RunBinding and calls runProgram. When the function returns, the Run's destructor frees every record one at a time. For a program's main that teardown is pointless, because the process exit reclaims the memory anyway. The task puts it at about a tenth of a tree's build time. I won't change runProgramInARun itself, since other callers probably depend on it releasing its run when the body ends. Instead I'll add a sibling for bodies that are the whole process. It heap-allocates the Run, binds it, and never deletes it. The RunBinding still unbinds on scope exit, so only the memory is left behind.

The catch is AddressSanitizer and LeakSanitizer: they would report that abandoned Run and hide real leaks. So I detect them with __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer/leak_sanitizer) for Clang, nesting the check so compilers without __has_feature don't choke. In those builds I fall back to runProgramInARun. Both mains switch to the new function. A test should check that normal builds return the body's exit code, and that the sanitizer build still gets through its leak check cleanly.